The helper that drives the insert-picture file dialog in tests is flaky on slow or heavily loaded machines. It checks for the dialog only once, at a fixed moment, and gives up if it isn't there yet. It should answer the dialog whenever it actually appears.

Today InsertPictureByDialog arms a single QTimer::singleShot for 300 ms. When it fires, it looks for the active modal QFileDialog with a focus widget. If the dialog isn't up yet, the lambda just returns and nothing tries again. The mouse click on the button opens the dialog as a modal, so it runs its own event loop. If that dialog shows after the one-shot has already fired, nobody answers it, answered stays false, and the test hangs or fails. A longer fixed delay would only move the race, because I can't know how slow a loaded machine will be.

My plan is to poll with a repeating QTimer every 50 ms. It starts before the click, since the event loop may deliver timeouts before the dialog opens. The first time it finds the dialog with focus, it stops itself and answers. A QElapsedTimer limits the polling to 60 seconds, so a dialog that never appears doesn't leave the timer running forever. Both objects live on the stack, so the references the lambda captures stay valid while it runs. A test should check that answered and folder come out set even when the dialog shows late.